The interpreter cannot work out a whole-number value for an expression like `name.size()` on a string, array or dict variable. Such calls end up treated as having no known integer value. They should give the length the way the type's library reports it, so size-based expressions can be evaluated.

In IntegerValueOf, a Dot node only gets past the check if it has the plain member-read shape that HasPlainMemberShape accepts. Anything else, including a `.size()` call, falls to never(node). A `.size()` call is an empty-argument call, not a member read, so it never gets a value here even though its length is easy to read. I add a shape check in the class header. It accepts a plain VariableNode receiver that is not itself a call, and a member whose token text is "size" with exactly one null argument slot, which is probably how empty parentheses are parsed; that parse representation still needs a look.

The size path runs before the member-read path, so the existing shape test is left as it is. The receiver is looked up through FindGlobalValue or LocalValue according to isGlobal. For a String I take text().size(), for an Array the element count, and for a Dict the pair count. A null array or dict pointer returns false, and so does any other type. Tests should cover all three types, empty values, a non-size method, and `size` called with an argument.